A list of names is checked for NUL and 0xFF bytes only in its first 4096 bytes. A NUL or 0xFF further in slips through. A line like "A<NUL>B" is then read as a name, which names A alone and silently drops B, so a merge can look successful while leaving inputs out. Such a byte anywhere in the list should refuse it. The lines before it may be returned, but the pass should end with a failure and one error line naming the list as not a text file, with the same reason as the early check. A second pass should fail the same way without repeating the message.

Today ProbeIsByteText opens the list, reads its first bytes and passes them to NotTextReason. That function flags a UTF-16 mark and then any NUL or 0xFF among the bytes it got. When it finds a reason, the probe prints "リストファイル\"%s\"はテキストファイルではありません(reason)" once per path, keeping the last reported path in a static string, and refuses the list. Past the probe nothing looks at the bytes again, so ReadListLine hands back whatever a line holds. A NUL then cuts the name short for any caller that treats it as a C string. The existing probe test even records this: a zero after 5000 'a' bytes yields 1 rather than -1.

I want the check to follow the reading. I'll split the byte scan out of NotTextReason into NotTextByte, so the probe keeps its UTF-16 check and shares the byte check. The reporting also moves into ReportNotText, with the same once-per-path guard, so the probe and ReadListLine print the identical line. ReadListLine runs NotTextByte over each line it assembles before returning it. On a hit it reports, marks the reader failed and closes the pass with -1. I considered having the probe scan the whole file instead. That means reading every list in full before each pass, and the staging, the output check and the input opening each make a pass. Checking what is read anyway costs nothing extra, and it still refuses before the bad line is used.

The edge cases are mostly about where the line ends up in the buffer. With a tiny buffer limit such as 7, a line is assembled across many reads, so the check must see the whole line and not just the last chunk. The locked buffer path has to behave the same way. A final line without a line end, even one that is only a single NUL, must also be checked. The once-per-path guard means a second pass prints nothing more, and ListReaderFailed stays true. Because the guard is process-wide, each test case needs a list of its own.

The tests should pin down several things. The good lines before the bad one come back unchanged, r is -1 on both passes, and ListReaderFailed() holds. Exactly one error line appears, naming the path with the right NUL or 0xFF reason, for limits 0, 7 and 4096, locked and unlocked. The old late-zero case in the probe test now expects -1. The merge programs probably also need a check that a late byte refuses the whole list under the user's list name, even when names are staged in groups.